The folder-first file list in the file browser can show the wrong entries while a folder is still being scanned. Each row keeps only a position into the browser's directory listing. The listing fills in and re-sorts on its scanning thread, so between our reorder and a repaint or click, a row can name a different file, skip an entry, or come up blank. Rows should keep showing and returning the same files, in folders-first order, as of the last time the list was rebuilt. That way the highlighted or clicked file is always the one the user sees.

Today `reorder` copies every `FileInfo` from `directoryContentsList` into a local vector, sized by `getNumFiles()`. It sorts a vector of integer indices with `FolderListing::compareEntries` and then throws the copies away. `rows_` therefore keeps only indices into the live listing. `getFileAtRow` and `paintListBoxItem` later look each index up again in `directoryContentsList`. That listing is not frozen: its scanning thread keeps adding files and re-sorting. By paint or click time, index 7 may point at another file than the one sorted into that row, or may not exist at all. The folders-first order we computed is also lost as soon as the listing shifts underneath it.

The cause is that the sorted data is thrown away and only the fragile references are kept. The fix I want is to keep the `FileInfo` entries themselves in `rows_`, in row order. I will also record the folder they came from (`getDirectory()`) alongside them. `getFileAtRow` then builds the `juce::File` from that recorded folder plus the stored filename. Painting uses the stored size, modification time and directory flag. Neither path consults the live listing after `reorder`. An alternative the code hints at is re-validating the index at use time, for example by comparing filenames. That still leaves row counts and order drifting between rebuilds, so I'd rather hold a snapshot. The folder has to be captured too: if the listing moves to another directory, a row must not resolve against the new one.

Reading the entries also changes. Sizing the copy by `getNumFiles()` and then calling `getFileInfo` per index can race: the count can differ from what `getFileInfo` is willing to return by the time it is called. Looping `getFileInfo(i, info)` until it returns false means I only store entries that were actually read. The sort becomes a `std::stable_sort` over the `FileInfo` values with the same comparator and the same stability rationale, so `<numeric>` and `std::iota` are no longer needed.

Bounds checks should all go through one count of the snapshot. I'll add a const `getNumRowsShown()` and have `getNumRows()` (the non-const override) forward to it. `getFileAtRow`, `paintListBoxItem` and the loop in `showBrowserSelection` will use it, and the const helper keeps `getFileAtRow` const. The header needs `rows_` retyped to `std::vector<juce::DirectoryContentsList::FileInfo>`, a new `rowsFolder_`, and an updated comment. Whatever triggers `reorder`, probably a change callback from the listing, still needs a look to confirm the snapshot is refreshed, and the list box updated, whenever the listing changes.

A test should fill a listing and call `reorder`. It should then alter the listing's contents, or let more scanning happen, and check that `getFileAtRow` still returns the earlier files in folders-first order. It should also check that out-of-range rows, including negative ones, return an empty `File`. The selection sync should highlight the row whose stored file matches the browser's selected file.